When a watched file changes several times while the monitor's callback is still running, the later changes are merged: after the callback returns, the monitor makes one more call for all of them, or none. Callers that count or act on each change lose events this way. Each change that queues while a callback runs should get its own callback, after its own settling pause, in order, and nothing should be merged or dropped. The existing "each change is reported once" tests should keep passing, and the new per-change behaviour needs a test of its own.

Today the watcher thread in MonitorEvents sleeps until something is queued, then loops on TakeEvents. TakeEvents takes the first queued event and also deletes every entry behind it (Delete with nullptr and 1). After the Pause, DropEvents clears anything that arrived during the pause. So a whole run of notifications, including those that pile up while a callback blocks, collapses into one callback. The comment on TakeEvents says this outright: one callback made after the pause answers for all of them. That is the cause. Changes queued behind a slow callback are folded into a single later call.

I want each notification to cost exactly one pause and one callback. TakeEvent should fetch the first entry under the lock, delete only that one, unlock, and report whether it found one. DropEvents then goes away, and the loop simply repeats for as long as entries remain. I am not trying to keep the merge and count the merged events instead. The callback takes only the COsFile, so there is no way to pass a count, and a caller that wants every change wants one call per change. The folder path stays as it is: if Compare finds nothing different, that event is still skipped with continue. If Pause fails, the thread still exits.

This makes the tests sensitive to how a change is written. A helper such as OsTestWriteFile probably truncates and then writes, which can give inotify two notifications for one logical write. Under the merging code that did no harm. Now it would produce two callbacks and break FileMonitorReportsEachChangeOnce. So the tests need a rewrite that opens the file without O_TRUNC and writes the new bytes in one write call: one notification, one new stamp. I will use it for the "write" case, the rewrite before "deleted", and the sentinel. Other tests that still use OsTestWriteFile on a watched file will need a look.

The new test has to hold the first callback open while more changes arrive. The recorder gets a hold flag. The callback records that it is held, notifies, and waits on the condition variable until Release clears the flag. With the first call held, the test makes three more rewrites. Their contents all differ, probably so that each one looks different to the monitor even where timestamps are coarse.

Each of those rewrites has to be queued as its own event before the next one starts, or the test proves nothing. So after each rewrite I wait until the watcher is idle. That means every inotify descriptor under /proc/self/fd reports zero bytes via FIONREAD, and every thread started since the fixture's recorded set shows state S in its /proc stat. I poll every millisecond and give up after ten seconds.

After Release the test expects four calls in total. It then makes one sentinel rewrite and expects a fifth, so no stray extra call slips through unnoticed. It checks that all five are OS_STS_SUCCESS and that ExpectNothingLeft holds. The existing per-case expectations still hold, because each case makes one change for each call it expects before its sentinel.